When the master item editor or the tensu CSV import refuses because a 医事区分 code is not registered, the message only says the code is missing. The clerk is left guessing where to register it. Each such refusal should also name the place in the main menu where 医事区分 are registered, so the clerk can fix the data and carry on.

Today, TMasterItemEditor::Save counts the code in the category table. When the count is zero it refuses with "医事区分 %1 は登録されていません。" and nothing more. The CSV import's two category refusals end the same way. Writing the menu path into each string would let the three messages drift apart, and would let them drift from the menu if it is ever renamed. So I'll add one function, IjiKubunRegisteredAt, declared in the master-item header. It returns "各種登録 → 医事区分登録", the menu's group caption and button caption joined by an arrow. The editor appends "\n%2 で登録してください。". The importer wraps the same place in its own wording, "で登録してから取り込んでください。", and puts it on a new line before its usual "処理を中止します。" tail.

A test should split the returned string on " → ". It should check that the first part matches one of TfrmMenu's group panel captions. It should also check that MenuEntries holds an entry in that group with the second part as its caption and TfrmIjiToroku as its class. Then a renamed menu breaks the test, not the message.